The line-reading fuzzer reports mismatches that are not reader bugs. When a line's text begins with U+FEFF, either a second byte-order mark right after the file's mark or one at the start of any later line, the fuzzer's expected text loses that character, and a file opening with two marks is wrongly judged not to be UTF-8. The reader now keeps every such character, so the fuzzer must expect the same. Separately, the fuzz target should compute its MD5 chain without depending on OpenSSL.

Today the harness strips an initial EF BB BF and decides the file is UTF-8 when `QString::fromUtf8(sinMarca).toUtf8()` gives back `sinMarca`. Then, for each line, it compares the reader's text with `QString::fromUtf8` of the line's bytes, with the mark taken off line 1. `fromUtf8` silently drops a leading U+FEFF. So with "\xEF\xBB\xBF\xEF\xBB\xBFZ1\n" the round trip loses three bytes, the file is classed as non-UTF-8, and the expected text goes through `DesdeAnsi`. On any line that starts with the mark bytes, the expected text also lacks the character that `FlujoTexto::ReadLine`, now decoding through `DesdeUtf8`, keeps. The fuzzer would abort on correct behaviour.

I decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom`, so a leading U+FEFF becomes text. It also has `Stateless`, because the one decoder object serves both the whole-file check and every line, and no state may carry over between those calls. I could call the product's `DesdeUtf8` instead. But the harness is meant to state the expectation independently of the code under test, so spelling out the decoder here keeps it an oracle rather than a copy. The ANSI branch and the CR LF / LF stepping stay as they are. While I'm here, building `propio` as a const `sliced(3)` instead of mutating a copy reads more clearly.

For the code chain I replace the `EVP_Digest` call, its fixed buffer and its length bookkeeping with `QCryptographicHash::hash(bytes + codigo, Md5)`. That gives the same uppercase hex MD5 of the line's bytes followed by the previous code, in one line. The fuzzer then no longer includes `openssl/evp.h`. The fuzz target's build setup probably still links OpenSSL and needs a look to see whether that can go.

Edge cases to keep in mind: a file with only the mark, where `sinMarca` is empty; a mark followed by a non-UTF-8 byte, which must still go the ANSI way; and U+FEFF at the start of a line after the first. Unit tests should pin down that two leading marks yield a first line "\uFEFFZ1" with its own code. It would also help to add that double-mark input, and one with a mid-file FEFF line, to the fuzzer's seed inputs.